An unattended export's result.txt gives no sign of whether the run went wrong, for example when the comparison file cannot be read. It also does not state the test's outcome, so scripts that read it must work that out themselves. It should report the run's error, when there is one, and always end with the test's outcome word.

Right now resultText writes id, link, code, link message, summary and, only when asked, the clipboard line, and that is the whole file. runExport builds it from the Request without knowing anything that went wrong earlier in the run. I'll give resultText an error parameter that defaults to empty, so the existing callers keep compiling, and add an error field to Request that runExport passes through. LiveTest will fill that field with the first error it recorded. The error text can contain line breaks, like "file\ncould not be read". Replacing both \r and \n with spaces keeps it to one line and matches the expected "file could not be read", so I'll do that rather than run it through oneLine. After that comes the outcome line, written with outcomeWord(outcomeOf(record)), and it goes last whether or not there is an error.

The order is clipboard, then error, then outcome, and a test should pin that down. There are some other cases to cover too. With no error, the file must have no "error:" line and six lines, the last being the outcome. The clipboard-FAILED check now has to expect the outcome line after it. The header comment describing result.txt needs updating to match.